The --json output of tessik writes every decoded leaf together with its raw data. That is exact but hard to read, and it is awkward to query with jq when all you want is the decoded values. I want a way to ask for the JSON document with the decoded leaves shown as plain values, without their data: tessik --json --values FILE. It should be accepted only alongside --json, listed in that mode's usage and help, and rejected like any other option that does not belong.

Options are read twice here. The lax pass in read_options looks each option up with find() under prefix matching. The strict pass in read_strict_options walks kSpecs through getopt and fills Options by OptionId. given_options then turns every Option that was given into its OptionBit, and each Mode checks those bits against what it allows. So a new switch has to appear in every one of these places. If any is missing, the lax pass would pick the option while the strict pass calls it unknown, or the mode check would never see it.

I add a values Option to Options and a kOptValues bit after kOptSettingsFrom. In this file I add a find() call in read_options, a kValuesId enum entry, and a kSpecs row named "values" with no_argument and no argument-error text, since it takes nothing. It also needs a case in the strict switch and an entry in given_options. The json mode gains kOptValues in its allowed set, along with the usage line and a note. The output itself belongs to run_json and whatever writes the document, and that still has to be done.

Since the lax reader matches prefixes, I need to check that "values" does not clash with "verbosity" or any other option starting with "v". Tests should pin down the following. --json --values is accepted and sets o.values. --values without --json, or with another mode, is rejected through the mode check. --values=x is refused because the option takes no argument. A prefix such as --val is read the same way by both passes.